The dead-session preflight test is unreliable. It simulates a dead session by killing the processes directly under the default sshd, but only sshd's per-login monitor goes. After login, the child that talks to the network can keep running on its own for a while. So the connection may not actually be dead when preflight runs, and the expectation that every check fails with SSH_PROTOCOL can break. The test should cut off the server side of each login completely, so it checks what it claims to check.

Right now DeadSessionAnswersTenFailures sends SIGKILL to whatever `ps -o pid= --ppid` lists under the pid in /run/qvbed/state/sshd_default.pid. Those are the per-login monitor processes only. Once a login is complete, sshd's network-facing child sits one level lower, under its monitor. When only the monitor dies, that child can live on by itself for a while and keep the connection up. The test then races that child: preflight may still get answers instead of the ten commandFailed results with code SSH_PROTOCOL it expects.

HangingServerEndsAtTheDeadlines already handles this for SIGSTOP. It builds a shell expression that prints the monitor pids and then each monitor's children, and it has a comment explaining the two levels. I'll move that expression into a file-static helper, login_processes(), and put it above both tests. The dead-session test will then kill both levels with SIGKILL, and the hanging test will reuse the helper for its STOP instead of building the string inline. Calling pkill or killing the sshd's whole process group would also hit the listening daemon, which later tests in the fixture probably still need. Listing the two levels under the daemon leaves the daemon itself alone.

One edge case: the expression lists the children before the kill runs, so every pid it names exists at that moment and the kill command should return 0. If the login has no grandchild, the inner ps prints nothing and the list just gets shorter. What the test must pin down is unchanged: every preflight check fails with commandFailed/SSH_PROTOCOL while the registry still holds the session.